The update tests, and other test files next to them, do not follow the project's code formatting. Include lines are out of order: project headers come after the test support headers, and the system headers are not sorted. Several lines run past the line width, while others are wrapped where they would fit on one line. Every time someone runs the formatter, these files get unrelated churn, and reviews of real changes pick up noise. Bring the test sources in line with the formatter's output without changing what any test checks.

The update test file checks that albums updated in place keep stable names, skip re-decoding pictures, produce the same bytes as a fresh build, leave foreign files alone, and distrust bad records. The logic is fine. Only the layout is off. The first include block puts `gtest/gtest.h` before `fcntl.h`. The quoted block lists the `support/...` helpers before `generator/GenerateAlbum.h`, `platform/Paths.h` and `platform/Sha256.h`. Neither block is in sorted order, so a sorting formatter rewrites both.

The line breaks are also not what the formatter produces. The assignment in the `Files` helper that reads each file into a string sits on one overlong line. Some calls are wrapped even though they would fit: the `EXPECT_EQ(Build(final, "web/index.htm", ...).Outcome, ...Completed)` check in `ExpectUpdateMatchesFreshBuild`, and the `EXPECT_TRUE(...) << path` loop body in the extra-sizes test. The `GenerationResult result = Build(...)` in the naming test and the braced `GenerationRequest` in the stopped-run test are broken at arbitrary points rather than the formatter's preferred ones. The sibling test files for album generation, the build command and extra sizes have the same problems, so I fix them together.

I apply the formatter's output exactly rather than hand-tune a few lines. Partial hand fixes would drift again on the next formatter run, which is the churn I want to end. Within each include group I sort alphabetically. System headers stay in their angle-bracket block and project headers stay in the quoted block; I don't merge the groups. The `support/...` helpers therefore land after `generator`, `imaging` and `platform`. That ordering is cosmetic here, because each header is expected to be self-contained. If moving one exposed a missing include, that would be a real bug to fix, but probably none does.

One edge case needs care in the other files. Messages containing "geöffnet" are written as adjacent literals, such as `"ge\xF6" "ffnet"`. The split is deliberate: joined, the hex escape would swallow the following `ff` and change the byte. The formatter may spread these literals over several lines, and that is harmless. What I must not do is join them into one literal while tidying by hand. The same applies to the UTF-8 variant `"\xC3\xB6" "ffnet"` in the build-command tests.

I also have to keep the semantics identical elsewhere. Rewrapping the braced `GenerationRequest` initialisers must not reorder the fields: settings, template path, the overview chooser lambda, the job count, and the empty trailing member. The shell command string in the concurrent-runs test must still concatenate the same pieces in the same order. The aligned trailing comments on `AddPicture` calls only gain spaces. No test names, assertions or expected strings change.

No new test is needed, because nothing functional changes. The whole suite should pass exactly as before, with the same expectations, and running the formatter over these files again should leave them unchanged. That idempotence is the property I actually want to hold from now on.